The records code keeps several identical private copies of its small query helpers: one binds positional values and runs a statement, the other prepares a statement. Each reports a failure through an error string. I want one shared definition that every records file uses. That way a fix or tweak to how errors are reported happens in one place and the copies cannot drift apart.

This file defines its own Exec and Prepare inside an anonymous namespace. Exec binds each value by its index, runs the query and, on failure, copies lastError().text() into the error string and returns false. Prepare does the same around query.prepare. Another records file holds word-for-word copies. The only difference is that one copy carries a comment on Exec. Nearby serialization files have the same duplication with their little-endian Append and Take helpers, which are moving to a shared header. I am doing the same for the query helpers.

I am putting the helpers in their own records/querysteps.h rather than folding them into an existing records header. Schema and other headers probably should not pull in QSqlQuery plumbing. I am also adding using-declarations for querysteps::Exec and querysteps::Prepare so every call site in this file stays unchanged. The shared versions must behave exactly like the removed ones, including binding by position and leaving the error string alone on success. Existing records tests that exercise a failing insert should still see the same error text. I should check that no other file still has a leftover copy that would become ambiguous.